Converting a time in seconds into a station data file's time unit is written out twice: once in the curves code and once in the Chatwin fit, each with its own switch on the unit code. The units module already knows the factor for each code. Time conversion should live in that one place, with identical results for known and unknown codes.

Today the curves code uses `fileTime` for `normalizedCurve` and `loadCurve`, and the Chatwin fit uses `toTimeUnit` for `TK` and `XF`. Both switch on the code: 1 divides by 86400, 2 by 3600, 3 by 60, and anything else returns the seconds unchanged. The units module already has `timeFactor`, which gives the factor from a unit to seconds and returns 1 for an unknown code. So I plan to add an inline `units::fromSeconds` that divides by `timeFactor(code)`. I will drop both copies and their header declarations, add `input/units.h` to each file, and call the shared function. I could keep `fileTime` as a thin wrapper, but that still leaves two names for one idea.

I still need to check that `timeFactor` returns exactly 86400, 3600, 60 and 1 for codes 1 to 4. If it does, the division is the same float operation and results do not change. Unknown codes fall back to a factor of 1, which matches the old default branch. The curves test should call the shared function for codes 1 to 4 and for an unknown code such as 9, which must return its input. Any Chatwin tests that call `toTimeUnit` also need a look.